When an answer's body is not text, the send builds its answer JSON with the body twice: once as text, where each invalid byte becomes a three-byte U+FFFD, and once as Base64. The answers' shared budget should account for those copies as well as the received bytes while they coexist. Otherwise many such answers at once can hold far more memory than the budget allows. When there is room for the text and Base64 but not for the received bytes beside them, the send should be refused with the usual 503 budget error.

A `BudgetShare` grows in whole 1 MiB steps through `cover`, and today the only way to lower it is `release`. The share is held until the answer is written, so it matters what it stands for. For a body that is not text, the received bytes, the text with its replacement characters and the Base64 all exist at the same moment. The text alone can be larger than the received bytes. So the share probably has to take all three before the text and Base64 are built, and give back the received bytes once they are freed.

To give back only part of a share, I am adding `reduce_to`. It keeps the amount rounded up to the same step size as `cover`, so I am moving that rounding into a shared helper, `in_steps`. The converting code then covers all three copies first, reduces to the text plus Base64 after, and fails with `kAnswerBudgetText` when `cover` says no. I prefer this to leaving the share at the three-copy peak, because that would refuse later sends for memory already freed.

The proxy side also calls `malloc_trim` after large streamed answers and after budget refusals, so the freed blocks go back to the system. A benchmark of 64 concurrent 10 MB binary answers will show the peak memory.

The test should pin down several things:
- With a 2 MiB binary body, the text is longer than the received bytes.
- While the share is held, the budget's use is at least the text plus Base64 and less than that plus one MiB, since the step rounding is the only slack.
- Use returns to zero after release.
- When another share leaves only that rounded room, the send is refused with 503 and the budget text.